The loader's directory and block operations (read and check the directory, format, read block headers, erase a block, write a block) all talk to one hidden, process-wide loader connection. So they cannot be pointed at a particular connection, and they cannot be exercised without a real port behind them. There is also no way to read a block already stored in the loader back into an image. The operations should work on whichever loader connection the caller supplies. A stored block should be readable back in the same layout that writing a block produces, for example to verify a write or save it elsewhere.

Right now every operation in this file reaches the hardware through free functions: ReadFlash, WriteFlash and ReadFlashPaged. WriteSlot writes four little-endian bytes at SlotAddress(index), reads them back with the paged read, and lets the comparison decide. ReadDirectory reads the primary copy, then the reference copy, and stores the CheckDirectory result in status. FormatLoader builds a reference directory, derives the primary copy, writes both copies and re-reads them. WriteBlock writes each segment from SegmentsToWrite, then the header, then the slot. None of these functions says which loader it is talking to. That comes from global state in the link code, a shared port and a recursive lock. As a result, the session and any test are tied to a single real port.

The fix I want is to give every operation here the connection as an explicit first parameter, TLoaderLink& link, and route all flash traffic through link.ReadFlash, link.WriteFlash and link.ReadFlashPaged. I considered keeping the free functions and adding a "current link" setter. That keeps the hidden global and only moves it. I also considered making these operations members of the link. That would mix directory layout, slot encoding and segment rules into the transport, and the pure helpers such as CheckDirectory, BuildDirectory and MakePrimaryCopy don't need a link at all. A reference parameter keeps the layout logic separate and makes the dependency visible at every call. WriteSlot sits in the anonymous namespace, so it needs the link passed down as well. EraseBlock, WriteBlock and FormatLoader go through it or through ReadDirectory.

I also want a way to read a stored block back: ReadBlockImage, given the already-read header and the block's slot from the primary copy. It fills the image with 0xFF and copies the header bytes to the front. It masks the slot with AddressMask, as WriteBlock does, and reads each segment from SegmentsToWrite at its offset. This reproduces what WriteBlock put there, and every byte WriteBlock never wrote reads as 0xFF. WriteBlock refuses an image whose segments leave the block area. On reading, I skip any segment that fails FitsBlockArea rather than fail, because a header on the device may describe anything, and the out-of-area part then stays 0xFF. I wrap the body in Guarded like the other block operations, which probably turns a thrown error into false. One consequence is that a link failure part way through leaves a partly filled image, so callers must trust only a true result.

Behaviour otherwise should stay the same. The order of writes in WriteBlock and FormatLoader is unchanged. ReadDirectory still hands out the primary copy before the reference copy is read. ReadBlockHeaders still reports progress through PercentHalfEven(index + 1, HeaderProgressDivisor).

Several other places have to change with this. The header declarations need the new signatures, keeping their defaults for primary, reference and progress. The session takes a link in its constructor, keeps it as link_, and passes it to ReadDirectory, FormatLoader and ReadBlockHeaders. It also calls the link's own ConnectLoader and ReadLoaderClock. The global port and lock in the link code go away, and the request plumbing moves into the link. Any remaining callers of the old signatures still need a look so nothing uses the removed globals.

Tests should use a fake link backed by a byte array. Things to pin down:
- WriteSlot returns false when the read-back differs.
- FormatLoader leaves a directory that reads valid.
- EraseBlock sets the top byte without changing the passed primary.
- WriteBlock followed by ReadBlockImage returns the original image byte for byte, for an image whose gaps are 0xFF.
- A header describing an out-of-area segment yields 0xFF there and no read outside the area.
- A read failure mid-way returns false.